A request's memory budget today only counts the bytes that runs and bounds explicitly charge. The process itself can still grow far past that through allocations nobody charges, such as report building and JSON sizing or trimming. Nothing stops it until the allocator refuses. The same holds for the protocol server and the command line while they serve a line or a command. I want each request, and each served line or command, stopped cleanly with the usual memory-exhausted error once the process as a whole holds more than it was given. Reports and replies for runs cut off by their deadline should also finish within a short, fixed grace period.

Right now PresupuestoEjecuciones carries a time deadline and a byte count, memoria_. Its cota() builds a Cota from fin_, tiempo_ and memoria_. Cota::cargar refuses only once the charged total would pass memoria_. Cota::paso reads the clock on every PASOS_RELOJ-th call and never looks at memory. So anything that allocates without calling cargar is invisible to the bound. That covers tamano_json walking a huge value, acotar_json trimming it, and reporte_de_sesion assembling a report. The bound is a ledger, not a measurement.

The fix I want is to measure what the process actually holds. There is a live count of memory in use (memoria_viva, from memoria/viva.hpp). The request will record, at construction, a ceiling derived from its memory beyond what the process already held: limite_vivo_ = limite_desde_ahora(memoria). Cota gains a limite_vivo parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. mirar_memoria throws CotaAgotada with the Memoria motive and the same mensaje_memoria_agotada text, so callers see a familiar error. I check it on every paso rather than every 256th, because reading a counter is cheap. I also check it in cargar and mirar_reloj. Running programs need the same ceiling, so plazo_ejecucion passes it on via fijar_limite_memoria. I considered charging every JSON allocation through cargar, but that means instrumenting code I don't own and guessing at sizes. The live count is exact and needs no cooperation.

The protocol server and command line need their own ceiling: limite_de_servicio. It takes presupuesto_memoria, subtracts RESERVA_PROCESO plus margen_techo (clamped with std::min so it can't underflow), and asks limite_desde_ahora for the rest. The margin leaves room for a step to overshoot before its allocation is refused. The request also exposes limite_vivo(), memoria_total() and memoria_excedida() so the server can tell after the fact that a run stopped for memory.

tamano_json and acotar_json take an optional Cota* and call paso on each element. ejecutar_sin_ventana and reporte_de_sesion get the same optional pointer. Sizing or writing a large report then stops at the time or memory bound instead of running away. All of these default to nullptr so existing call sites still compile. The callers that do pass a cota still need a look. A run stopped by its deadline still needs its report and reply built, so GRACIA_RESPUESTA (1500 ms) gives a cota extending past the deadline for that work. The line is then answered within its time plus that grace.

Tests should pin down a few things. A request whose uncharged allocations push the live count past limite_vivo gets the memory-exhausted error, not a crash. tamano_json and acotar_json throw CotaAgotada on an expired or exceeded cota and give unchanged results with nullptr. A default Cota never throws for memory. limite_de_servicio stays sane when the budget is smaller than the reserve plus margin.